Today tarvick-node can only import and export nodes. Nothing tells a user, before the client starts, that the document tarvick would write for a node will be refused, will load but carry nothing, or will carry traffic without the protection the node asks for. A `tarvick-node check TYPE [NODE]` command, with an optional `--client PATH`, should build that document and say so up front.

Right now node_record runs the type's generator with an empty path, so the generator opens nothing. Its only job is to record which settings the generator reads, through record_lookup, and it always passes ports 1 and 1 with "tcp,udp". A check has to look at the document itself, as tarvick's own generator would write it, rather than guess from the settings. So I want the same recording run, but with a real path and real ports. I'd rather not copy the generator call into the new command. Instead I'll generalise node_record into node_record_document, which takes the path and the two ports, and keep node_record as a thin wrapper that passes "", 1, 1, so its callers see no change.

Today the generator's return value is dropped. Once a document is actually wanted, a non-zero return has to be refused with its own message. A failed setting lookup should still take precedence over that. The header needs declarations for node_record_document and node_check, and the usage text and dispatch need the new command. Tests should pin down two things: node_record still ignores the document, and a generator failure with a real path is reported.